The channel-independence contract tests treat every amplifier-family module as having independent channels, whether or not it does. A few amplifiers have a tremolo that sets channel 1's phase to channel 0's whenever the channel count changes. The tests never see this because they only run at the defaults, and the default tremolo depth is 0. The independence tests should cover only modules that really are independent. They should also check each module with its stored settings moved off their defaults, so that coupling hidden by neutral defaults can no longer pass unnoticed.

Today `independentRows()` in this test file keeps a row if `isAmplifierFamily(row.category)` holds or the row has `independentChannels` set. Categories 0, 2, 3 and 4 therefore get checked for channel independence regardless of what the module does. Both tests, `ChannelZeroIgnoresChannelOne` and `MonoBlocksLeaveChannelOneAlone`, run freshly built instances at their default settings. If a module's channel coupling only shows up when some parameter is non-zero, these tests can never catch it.

That is the case for pre_03, amp_06 and amp_09. Their tremolo copies channel 0's phase into channel 1 when the channel count changes. `MonoBlocksLeaveChannelOneAlone` renders mono and then stereo, so it crosses exactly that change. At depth 0, though, the tremolo contributes nothing and channel 1 looks untouched. The amplifier classification is hiding a false claim of independence, and the test inputs are too neutral to expose it.

I'll change two things together. First, the decision about which rows are independent should be made in one place, on the row itself. The contract-rows code now works out `independentChannels` for amplifier-family categories, excluding the coupled amplifiers by name. So this file only needs to filter on `row.independentChannels`, and its local `isAmplifierFamily` can go. Keeping the category test here as well would reintroduce the coupled modules, so I'm not keeping a second copy of the rule. I also considered an exclusion list inside this test file, but that would split the truth about a module across two files.

Second, each independence test should loop over two cases: the defaults, and one where both instances have had `moveStoredFieldsAwayFromTheirDefaults` applied before any rendering. Both instances must be moved in the same way, otherwise the comparison would measure a difference in settings rather than leakage between channels. In the mono-blocks test the noise warm-up on `used` has to come after the move, so the warm-up runs with the moved state. Each expectation gets a message naming which case failed, because the loop would otherwise report two identical-looking failures.

What the tests should pin down is that, for every row still marked independent, channel 0's output is bit-identical whatever arrives on channel 1, and channel 1's output is bit-identical whether or not mono blocks came first, at the defaults and with fields moved. If the moved case fails for an amplifier not on the coupled list, that is a real finding: either the module gets fixed or it goes onto the list with the reason recorded. pre_03, amp_06 and amp_09 no longer appear in these parameterised tests. Probably the other contract suites built from the category should still be checked to confirm they don't lean on the old inclusion rule.